In the firing history window, the cone offset proposal shares a row with the witness cones field and its save button, so the proposal sentence gets squeezed and cut off. The operator needs to read the whole proposal before deciding whether to take the offset.

Right now the constructor puts four widgets in one horizontal layout: Witness_Cones with stretch 1, SaveCones, Cone_Offset_Proposal with stretch 1, and TakeConeOffset. Both stretching widgets split the spare width. The proposal is a sentence or two of text, so at an ordinary window width it loses half the row and gets truncated. I could tune the stretch factors, but the witness cones field would still take width, and the proposal's length changes from firing to firing. The simpler fix is to move the proposal and its TakeConeOffset button onto a row of their own, directly under the cones row and above the buttons row. The proposal stretches across that row, and the button is aligned to the top, so it stays level with the first line when the text wraps.

I'll probably need to check that Cone_Offset_Proposal has word wrap turned on. Without it, a full-width row still cuts off a long sentence. The surrounding work on the legend layout is a separate fix. A test should open the window at a modest size and check that the proposal label's full text fits inside its geometry.